An "@" page's placeholders (".a" to ".z", ":formel1" to ":formel5") are substituted into its text, but nothing remembers where or what was put in. Now that pages keep a script outcome and there is click-and-pick work on the shown text, the player needs to repeat exactly the same edits on another copy of the page text and get an identical result. That must hold even when the script values themselves contain placeholder text or brackets. Existing callers that only want the finished text must keep working as they do now.

Today substitutePlaceholders copies the page text. It then calls platform::replaceAll once for each letter pattern ".a" to ".z", and after that once for each ":formel1" to ":formel5", passing true, which is probably a case-insensitive flag. It returns only the final string. No positions come back, so nothing can replay the edits. How replaceAll deals with text it has just inserted is its own business, and I would rather not depend on that. A replay is only sound if the order and the rescanning rule are spelled out exactly.

So I'll write the loop here in the file. matchesIgnoringCase lowers each text byte with platform::asciiLower and compares it against a pattern that is already lower case. replaceEvery scans left to right, replaces each match in place, records begin, length and inserted text, and then skips past the inserted value so that value is never searched again by that pattern. Later patterns still see text inserted by earlier ones. A formula value ":formel2" placed for :formel1 is therefore replaced in the :formel2 pass. A ".z" placed for :formel5 stays, because the letter passes are already done. That is fine as long as the replay uses the same sequence. Each record's position is relative to the text as it stood when that edit was made, not to the original. An empty value leaves the scan at the same index, which is harmless because the match is gone.

The new overload edits in place and returns the list. The old string_view overload wraps it through ScriptValues, so its callers keep getting the finished text. applyReplacements replays the list in order, skipping any record whose begin lies beyond the text. The page-prep header and the player probably need adapting to store the list. The fuzzer should pin down that a replay on a fresh copy matches the substituted text, using values such as ".a[", "]", ":formel2", ".z", "1.5" and empty strings.